In the preview benchmark, the fitted-view cases report slider_to_screen_ms as the median draft time plus the median repaint time. That is a sum worked out on the side, not a measurement of what the morph page actually does when a user drags the slider. It misses the worker thread, the hand-over back to the page and the page's own choice of what to render for the current view. The figure should come from the real path, from a user's slider move to its draft painted in the view, so it reflects what users wait for.

Today each round of FittedPreviewCases times three things separately on the same frame: a draft at the view's scale, the exact whole frame, and a repaint of the view's client area. The reported slider_to_screen_ms is Median(draftMs) + Median(repaintMs). A sum of two medians is not the median of a sum. More importantly, it leaves out real costs. The page's renderer now takes a request and renders on a worker. It tells the page through a queued OnFrameReady, and the page decides from the view's zoom whether to ask for a scaled draft or a visible part. None of that is timed, so the number can drift away from what a user sees.

I want to time the page's own road. Inside the timer, I set page->m_bUserMove to true and call m_ctlSlider.setValue, which is how the tests model a user move. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until view.HasDraft() turns true. That covers the worker's draft, the queued hand-over and the view taking the draft. I collect this per round into screenMs and report its median. The first round, round -1, is thrown away as before, because it includes the one-time shrink of both pictures. I keep draft_ms, exact_ms and repaint_ms unchanged so the parts can still be compared with the whole. The printf line then passes the medians directly, so the local draftMedian and repaintMedian go away.

There are edge cases. valueChanged only fires when the value really changes. If a round set the same position twice, no request would go out and the wait would never end, so I alternate between 600 and 400 with round & 1. Each round must also start with no draft showing, otherwise HasDraft() is already true and the time collapses to nothing. So after the timed part I call page->ShowLatestFrame() untimed. I expect this brings the exact frame to the view and probably drops the draft; whether it really clears the view's draft still needs a look. The view is fitted, so the page should ask for a draft at fDraftScale, meaning the zoom divided by 100. The wait therefore ends on a scaled draft, not on a part rectangle.

The header comment has to describe the new meaning of slider_to_screen_ms. The wizard tests should pin down the behaviour this relies on: after a user move the view holds a draft, and once the page settles, the view shows the exact frame.